When nested arrays are turned into child tables, the table creator's own statement text should cover the parent table and its child tables as one text. The read-only child-table list under the field map should also refresh whenever the source changes.

Today ExecuteChildTables appends the creator's statements for each child table straight onto the caller's text. It then points FCreator back at FLastInfo without rebuilding. Anything that later asks the creator for its statements text therefore probably gets a stale or parent-only view that omits the children. I will gather the child statements into their own string and add that string to the caller's text, so the caller gets the same text as now. After resetting to FLastInfo, I rebuild the parent's statements and append the children. This way the creator gives one consistent text. On a failed child the loop still breaks, and that child's text is still included, as it is in the caller's text.

TTableFieldMapController::SourceChanged rebuilds and pushes rows but does not refresh the child-table label, so it can go stale. It should call ShowChildTables there. The JSON source page test checks lblChildTables on the target page after Next. That check belongs with the field map controller's behaviour, so I drop it from this source-page test. A test there should pin down that the label refreshes on a source change, and a separate test should check that the creator's text includes the child statements.